leadingNumber saturates out-of-range input in the wrong direction in some cases. When from_chars reports the value as out of range, the result is decided only by the exponent's sign: a negative exponent gives zero, and anything else gives infinity. That is wrong when the digits themselves carry the magnitude. A 401-digit integer with "e-1" becomes 0 instead of infinity, and "0.000…1e+1" with hundreds of leading zeros becomes infinity instead of 0. Out-of-range text should saturate toward whichever end its real value is near, and keep its sign.

Today leadingNumber counts digits, notes only whether an exponent is negative, and hands the span to std::from_chars. On result_out_of_range it picks 0.0 for a negative exponent and infinity otherwise. The true size of the number is roughly the position of its first significant digit plus the exponent, so the exponent's sign alone can point the wrong way. The code already walks every digit, so it can track that position as it goes. In the integer part, each digit from the first nonzero one onward adds one. In the fraction, each zero before the first significant digit subtracts one. The result is the power of ten of the leading digit plus one.

I also need the exponent's value and not just its sign. I accumulate it in an int64_t and clamp it at 2^40 so a run of exponent digits cannot overflow. Any exponent that large already swamps any digit count the input could plausibly have. The sign is applied after the digits are read. Then, when the value is out of range, a positive sum of magnitude and exponent means infinity and anything else means zero. The leading minus is applied afterwards as before, so a negative input saturates to negative infinity.

I considered making from_chars decide, or rescaling the string, but both are heavier than a running counter. Tests should pin the two wrong-direction cases: "1" followed by 400 zeros and "e-1" must give infinity, and "0." followed by 400 zeros, then "1e+1", must give 0. A test should also cover a leading-zero integer with an exponent that hits the clamp, such as "-00012e99999999999999999999" giving negative infinity. That case exercises both the clamp and the rule that leading zeros are not significant. The existing "1e999" and "1e-999" checks must still pass.